When qmhost runs a plugin, message boxes and forms never appear as real windows. Queued answers are applied directly to the form objects. In interactive mode a message box is asked on the terminal. Caption changes only go out as events. So nobody can watch or exercise the actual windows a plugin would show on the system.

We want an opt-in mode, qmhost --windows, in which boxes, forms and the main window's title are the system's real windows. The same queued answers and form actions should be applied to those windows. The events should report what the windows actually show.

Today HostPresenter::ShowMessageBox pops a queued result from boxResults_. If there is none and the host is interactive, it asks on the terminal, and it writes an error event and answers OK when no terminal is available. ShowForm writes the form event and applies queued actions straight to the form. CaptionChanged only writes a caption event. The base Presenter is moving to system calls (detail::SystemMessageBox, SystemShowForm, SystemCaptionChanged), so with real windows the base methods now open something on screen. I need a path that drives those windows instead of bypassing them.

I'll keep the existing behaviour as the default and add a `windows` constructor flag, defaulted to false. It owns a WindowDriver only when the flag is set. Because WindowDriver is held in a unique_ptr, the destructor moves out of line. In windows mode, ShowMessageBox works out the answer the driver presses: a queued result if one exists, otherwise 0 in interactive mode so the person at the screen answers, otherwise qmos::IDOK. It hands the driver a callback into Presenter::ShowMessageBox, which actually shows the box. ShowForm takes the queued actions and passes them in, or an empty list. It marks the showing as the person's only when interactive and nothing is queued; otherwise a form with no queued actions ends up closed by its cancel button. CaptionChanged sets the real title, then reports the driver's MainWindowTitle rather than the requested text, so the event reflects what the window shows.

Main has to pass the option through Session, and it has to open the main window before use, exiting with kExitUsage if that fails. Tests should pin several things. A queued box answer is the one pressed. Unqueued non-interactive boxes get OK. A form with no queued actions closes by cancel when not interactive. The caption event carries the window's actual title. Without --windows, the events stay as they are.